The match-screen test bed always builds the same screen description, with only the board's tile and strip templates. Tests that need extra objects on the match screen have no way to add them. Tests should be able to supply extra screen objects, while existing tests keep working unchanged.

Right now MatchScreenTestBed's constructor writes the board atlas and then builds a fixed screen description. Its templates part is the kTiles string joined with kStrips, so every test gets exactly the same set of objects. A test that wants a button, label or other element beside the board has no place to add it. It would have to copy the whole fixed setup into the test or build its own bed.

I'll give the constructor a string parameter, defaulting to empty, and append it after kTiles and kStrips in that same templates argument. This keeps one code path, and existing callers that pass nothing get the same text as before. I make the constructor explicit so a bare string can't turn into a test bed by accident. A comment will say where the objects land. A test should check that a supplied object shows up in the built screen, and that a default-constructed bed still works as it does today.